The moment–rotation diagrams draw the joint curve, the boundary lines and, in research mode, the test curve, but nothing on the diagram says which line is which. The dashed rigid and pinned bounds look alike. With several curves chosen, two pairs of bounds can appear together, one grey and one black, and a reader cannot tell which pair belongs to which curve. I want a legend on the diagram itself. It should name every line drawn in that line's own colour, width and dash. It should sit in a corner where it hides as few lines as possible, so the diagram can be read without guessing.

Today DrawCurves picks the lines to draw inline. It branches on kind 1, kind 2 or the multiple-choice case, and calls two small helpers. curve sets a 2-pixel solid pen and draws a series. bounds returns early under MultipleCurveView and otherwise draws the two bound series with a 1-pixel dashed pen. The test curve is added at the end when ResultSource is in research mode and the working joint has CompareTst. The choice of lines exists only as painting calls. Nothing else can ask "what is on this diagram?", and a legend cannot be built from it.

So I turn the selection into data first. CurveLines(kind) returns a list of TCurveLine records, each holding the series, colour, width, pen style and legend text. DrawCurves then loops over that list to paint, and the legend reads the same list, so the two cannot disagree. It also gives a test something to check without pixels. I keep the branching as it is: stiffness bounds for kind 1, strength bounds for kind 2, and in the third case bi-linear with grey strength bounds, tri- and non-linear with black stiffness bounds. I also keep the early return when the bi-linear series is empty.

Two edge cases come out of turning calls into entries. Tri-linear and non-linear both bring the same black stiffness pair, and the old code simply drew it twice. A legend must list it once, so an entry is skipped when the same series in the same colour is already in the list. Empty series are skipped too. When bi-linear and tri-linear are both chosen, two different pairs appear, so each bound's text gets the curve's name in brackets. I detect that by comparing each curve's first bound with the first curve's. MultipleCurveView still drops the bounds but keeps the curves. The names come from the language file. Results/ChartJoint is used for kinds 1 and 2, ChartRigidBound and ChartPinnedBound for every bound line, and the Curves Legend* keys for the other curve names. Those keys probably still need adding to the language files; I have to check.

For placement, DrawCurveLegend sizes a box from the font metrics: a padding, a sample line three 'X' advances wide, and the widest decoded text. It tries four corners in the order top-right, bottom-right, top-left, bottom-left. For each corner it counts how many line strokes touch it and keeps the first with the fewest. Stroking the polyline with QPainterPathStroker at the pen width plus 2 tests the ink, not the polygon's filled area, which a plain path intersection would give. That means DrawCurveSeries's point computation has to be shared. I move it into seriesPolyline, which returns an empty polygon when either axis has no range, and DrawCurveSeries checks for empty instead of a count. The legend returns its rectangle so callers such as a print path can learn where it went.

The text is stored as the raw Win1252 std::string and decoded with FromWin1252 only when measured or drawn, which fits how other code handles language texts. The box is a white rectangle with a black border, drawn inside save/restore so the caller's pen stays as it was.

A test should drive CurveLines directly through each design procedure and choice. It should check series, colour, width, style and text in order: the single pair for kinds 1 and 2, the shared black pair listed once, the two bracketed pairs, and the multiple view with curves only. A reference image of the three-curve window should pin down where the legend lands.